The logging code only works when it is given the whole engine. Writing to the activity log or the error log needs the engine's program folder, its clock, its settings and two of its fields. So the switcher, the peer ports and the uploads cannot log anything without reaching back up to the engine, and log tests must build a full engine. Logging should depend only on what it actually needs. Also, once "Program Exit" has been logged, nothing more should reach either log file, because that line has to stay the last one.

Today every entry point in this file takes an `Engine&`: `CreateActivityLog`, `WriteActivityLog`, `CreateErrorLog`, `WriteErrorLog` and `ReportError`, plus the `Guarded` helpers in the header. They read `e.AppFolder`, `e.clock`, `e.settings.MaxTallyFile` and `e.settings.ArchiveTally`. They also keep their failure bookkeeping in `e.activityLogFailing` and `e.activityLinesLost`. The file includes the engine and scheduler headers only for this. So the log module sits above the engine in the include graph, when it should sit below everything that wants to log.

I will bundle exactly that state into a small struct in the logs header, `Logs`. It holds a `Clock&`, the folder (which ends in the separator), `MaxTallyFile` and `ArchiveTally`, and the two failure-tracking fields. Every function then takes `Logs&`. The clock header moves to `base/clock.h`, so this file includes nothing from engine or scheduler. I considered passing the folder, clock and limits as separate arguments. But `WriteActivityLog` has to update its failure state between calls, so it needs something mutable to hold on to. One struct, owned by the engine and handed by reference to the switcher, the peers and the scheduler, keeps the call sites short and gives that state a single home.

The behaviour of the activity log must not move. The size limit is still `MaxTallyFile` KB times 1024, computed in 64 bits, and it only applies when `MaxTallyFile > 0`. Archiving still copies to the dated archive name when `ArchiveTally` is set. A missing log is still created inside the write, under the create location, so a log that cannot be created is reported once together with the rest of its failure. The report-once behaviour also stays: the first failure sets `activityLogFailing` and calls `ReportError`. Later failures only count lost lines. The first success afterwards writes the "Activity log written again; %1 lines were lost" line and resets the count. Only the place where these fields live changes.

The new requirement is a `closed` flag. `WriteActivityLog` and `WriteErrorLog` return at once when it is set, so nothing follows the "Program Exit" line. `ReportError` goes through `WriteErrorLog`, so it is covered too, and so are the `Guarded` helpers. I am deliberately not checking `closed` in `CreateActivityLog` or `CreateErrorLog`. Those are explicit create calls, and they probably never run after exit anyway. The flag should be set right after the exit line is written, so that the exit line itself still lands.

Other parts have to change with this. The engine now constructs `logs(c, AppFolder)` and passes it down. Whatever applies loaded settings must copy `MaxTallyFile` and `ArchiveTally` into `logs` after each load. That step probably sits in the settings loading path and still needs a look, because if it is missed the size limit silently stops working. Every caller of the old `Engine&` signatures (uploads, switcher, peers, scheduler) needs updating; the uploads file already reports failures through `sw.logs`. The code that logs "Program Exit" also has to set `closed`.

Tests can now build a `Logs` from a fake clock and a temporary folder, with no engine at all. They should pin down four things. First, writes after `closed` is set leave both files untouched. Second, rollover and archiving happen at exactly `MaxTallyFile * 1024` bytes, including a limit too large for 32 bits. Third, an unwritable log produces exactly one error entry, and on recovery a second entry reports the right lost-line count, which is then reset. Fourth, the timestamps come from the clock given to `Logs`.